Closing the program while a run is in progress can hang it: the runner's worker sits blocked reading a child's output or waiting for the child, with no way to let go. Output is also passed on in raw 1024-byte reads, so a CP932 character can be split between two pieces and show up garbled. Input typed into the standard-input dialog goes straight to the pipe, which can stall if the child is not reading. Stopping a running child reaches into the runner's job list without any locking. All four need fixing so closing, output, input and stopping behave reliably.

Today `Run` wraps two parts in `Report`: the callbacks and jobs, then `onFinally_`. `ReadOutput` loops on a blocking `Read` of up to `kChunkSize` bytes into a buffer one byte larger, puts a terminating zero after what it read, and hands `onOutput_` a string built from that C string. It then blocks in `job.process.Wait()`. Nothing outside the worker can interrupt these calls. When the program closes during a run, it can only wait on the worker or leave it holding pipes and calling back into a UI that is going away. `writeInput` receives the raw write handle, so whoever writes to it can block on a full pipe. On the callers' side, stopping a child means digging through `GetJobs().front()` from another thread with no lock.

I want a way to let a run go. For that, the worker's reading and waiting go through an interruptible I/O object that `Start` creates fresh for each run. A public `Abandon` interrupts it and does nothing while idle. Once interrupted, every callback or hook must stay silent. So I send each invocation (`onBegin_`, `onEnd_`, `onError_`, `onCreateError_`, `onFinally_`, `beforeRun_`, `beforeJob`, `afterJob`, `writeInput`, `inputFinished`, `onOutput_`) through one template `Call` that checks the interrupt first. If it is set, `Call` throws a private `RunAbandoned` marker. The marker deliberately does not derive from `std::exception`. `Report` only catches `std::exception`, and so does the handler around `onError_`, while `RunCallbacksAndJobs` only catches `ProcessCreateException`. The marker therefore skips every failure path and reaches a catch in `Run`, and `onFinally_` is not called. The `RkScopeExit` in `RunJobs` still runs during unwinding, so the pipe ends get closed. I will update the header comment to say that on finally comes last unless the run was abandoned. A hook that is already running finishes; only later ones are skipped.

Stopping the child moves into the runner as `TerminateChild`. It takes `childLock_` and checks `runningChild_`, returning false when there is none or it has exited. Both of its callers switch to it, and the free helper they used goes away.

For input, the job gets a shared `ChildInput` built on the write end. `writeInput` now receives an `InputSender` lambda that holds the input by shared pointer, and the dialog keeps that sender instead of a handle. The input is finished after the child ends, before `inputFinished`, and also in the scope exit, so nothing writes to a pipe after it closes. `StartChild` resets `job.input` along with `inputPipe` so a stale one never carries over.

For output, I drop the extra terminator byte and split on whole characters using `RkWholeCharactersLength`. A lead byte left at the end moves to `buffer[0]`, and the next read asks for `kChunkSize - held` bytes, so no piece passed on is longer than one read. This carry-over assumes at most one byte is ever held, which holds because CP932 characters are at most two bytes. If the output ends on a lead byte, that byte is passed on as it came. The old code cut each piece at its first zero byte by building a C string. `PassOutput` keeps that by cutting at `find('\0')`, and the header will document it.

Tests should check these points:
- A double-byte character straddling a 1024-byte boundary arrives whole, and no piece is longer than 1024 bytes.
- A trailing lone lead byte is still delivered.
- `Abandon` during a blocked read returns promptly with no further callbacks, not even on finally, and leaves the child running. End-to-end tests will need to clean up programs left running.
- `TerminateChild` returns false before a child starts and after it ends.
- Input sent before the child reads arrives in order.